When the disk fills up during a backup, gbak asks for another volume and waits for an answer that never comes. The backup then hangs until someone cancels it. Any outside program the application runs, whether waited for or left running on its own, should get no input. A program that asks a question should see the end of its input and give up at once, so the failure gets reported.

Today `start` in this helper sets the program going with `process.start()` and waits for it to start. Its standard input is left as Qt's default, so anything the program reads just blocks. gbak on a full disk asks "Name:" and sits there. The places that run programs on their own call `QProcess::startDetached` directly, and those programs inherit the application's input. I want one place that closes input for every outside program. So I point standard input at `QProcess::nullDevice()` in a small helper. I call it from `start` and from a new `StartDetached` wrapper, and callers that now use the static `QProcess::startDetached` will use the wrapper instead. That keeps the rule in this file rather than repeating it at each call site.

The wrapper builds a `QProcess` so it can set the input file and an optional working directory, then calls `startDetached()`. Tests should check two things. A shell running `read` under `RunAndWait` finishes and takes the "no input" branch. A detached shell writes "end" rather than "read" to a file in its working directory.